Looking up a single row by a unique key is slower than it should be. Every value written into a new record buffer goes through the full field-setting path with all its checks, even when re-running a key look-up with a plain integer of the column's exact type. The filtered-set build also counts and sizes the set when a unique key's row could go straight to the reader. Key look-ups should be cheaper, with results unchanged.

Today ExprView::SetColumnValue always hands off to owner_.SetFieldValue, which does all of its checks. When a key look-up runs again, the value is usually a 4- or 8-byte integer whose data type already matches the column. So I can copy its bytes straight to the field's DataOffset and clear that column's null flag, which should give the same bytes SetFieldValue would write. The guard has to be strict. The buffer must be non-null, the column must be in range, and the value must be non-null with data. Its DataType must equal the column's and fall in the ShortInt through Cardinal range. Its DataSize must equal the field's and be 4 or 8. Anything else, such as nulls, conversions, mismatched widths or strings, still takes the SetFieldValue path, so behaviour there does not change.

Alongside this, BuildFilteredSet can now try LookUpFilterKey directly and stream the row to the sink. It uses filterKeyTried_ so SearchHeld does not repeat the attempt. A test should check that buffers filled by the fast path match SetFieldValue's byte for byte, nulls included, for both widths.